On POSIX, the chat app's installer download and its archive extraction ignore the user's cancel request. The extraction can also wait forever, and a download whose data stops arriving hangs. Both should stop when the deploy is cancelled or stalls, as Ollama's steps are meant to.

Today DownloadChatInstaller passes only the progress callback to RunKitTask. The task ends only when the kit reports its end or the callback answers false, so a stalled download hangs. InstallChat calls ExtractInstallerArchive with -1, which per its comment means it waits without a limit. MakeSystemOperations plugs both functions in directly, so the `cancelled` function it receives never reaches them. Ollama's steps have the same gap, and kInstallWaitMs sits in an anonymous namespace in the Ollama file, so the chat code can't use it yet.

I am giving both chat functions a trailing std::function<bool()> that defaults to empty. This matches the Ollama pair, so existing callers still compile. MakeSystemOperations will wrap them in lambdas that capture `cancelled`. The download passes the stop function and InstallerIdleLimit() to RunKitTask. The extraction gets the shared wait limit and the cancel function. An empty function must mean "never cancelled". A test should check that a cancelled or idle download returns early, and that the extraction stops at the limit or on cancel.